When the app crashes, nothing is left behind for diagnosis: no dump exists to show what went wrong. The wanted outcome is that a crash in the running app writes a crash dump. Test builds also need a way to force a crash on demand, so that dump writing can be checked end to end.

Today AppRun creates the single-instance mutex and returns early if another instance holds it. It then sets DPI awareness and brings up COM and Media Foundation. Nothing along that path arranges for anything to happen on an unhandled fault, so a crash just ends the process. I want to install the dump handler right after the single-instance check passes. At that point only the surviving instance registers, and it does so before DPI, COM, Media Foundation and the window setup, so crashes during startup are covered too. The handler itself belongs in a diag crash_dump module next to log. This file only includes it and calls it.

For testing, a test has to trigger a crash in the real process. In RunMessageLoop I'll intercept WM_APP_TEST_CRASH, but only under MIRU_TEST_HOOKS so release builds cannot be crashed that way. The wParam selects between two crash variants, with 1 meaning one kind. The check sits after the IsDialogMessageW dispatch and before TranslateMessage. That probably means a thread message, whose hwnd is null, reaches it. WM_APP_TEST_CRASH still needs defining in a header if it isn't already. A test should post it with each wParam and confirm that a dump file appears.